When an uninstall session moves files to the Trash, its notification reports only the list of paths that were moved. Listeners need more of the outcome, probably which items could not be trashed, so the UI can react to partial results.

Right now the uninstall session's `trashed` signal takes a single list of paths. The entry state reacts to it by pruning the tree, and the tests emit it directly. `OneSessionAtATimeClosedOnlyByItself` fires it on a session whose state is already gone. `TrashedItemsOutsideTheTreeChangeNothing` fires it with paths that do not match anything in the scanned tree, then checks that nothing is emitted, `treeVersion()` is unchanged and `pendingCount()` does not grow, meaning no volume refresh.

I am giving the signal a second argument. I would rather not hide it behind a default value, because I want every emitter and connection to be forced to decide what to pass. So each test emit gets an explicit empty second value. With that empty, these tests keep their exact meaning and their assertions stay as they are. That pins down only that an empty second list changes nothing when the first list lies outside the tree. The real emitter and any slots connected to `trashed` still need a look so they match the new signature. A separate test with a non-empty second list is still worth adding.